When a BeforeFetch hook cancels a fetch while a query is being walked, the dataset does not settle at its last fetched row. A loop over Eof/Next can keep going, and each further Next asks the hook for more rows again. A cancelled fetch should leave the dataset at its end: Eof true, the current record still the last row fetched, and no further fetch attempts from repeated Next calls. A later Refresh should clear that state and give back the full result.

The test I want is a table of fifty rows opened with a fetch size of 10. BeforeFetch lets the first fetch through and cancels every later one. Walking with !Eof and Next should then see exactly rows 1 to 10 and stop. The present behaviour is that a cancelled fetch probably does not mark the dataset as finished. Eof stays false, or each Next simply asks for another fetch that the hook cancels again. Either way a caller's walk never ends, or it keeps consulting the hook. I still need to look at the fetch path in the dataset code to see where the cancel flag is read and where end-of-data gets set.

The fix I have in mind treats a cancelled fetch like reaching the end of the data. The fetcher sets the end state, stays on the last buffered record, and stops the dataset from fetching again until it is reopened or refreshed. The other option the code suggests is to re-ask the hook on every Next. That leaves it to the caller to stop, and the hook gets called over and over. Refresh, or whatever reinitialises the fetch state, has to clear this flag, or a refreshed dataset would still think it is at its end.

The test needs to pin down several things. It bounds the walk at 200 steps so a loop that never ends fails as too many rows instead of hanging. It checks that the walk sees exactly 10 rows, ending at 10. Three extra Next calls must keep Eof true and the value at 10, and must not raise the hook's call count. After the hook stops cancelling, a Refresh must yield all 50 rows.